Today a scale's zoom has a floor but no ceiling. Setting a huge zoom, fitting an enormous time range, or zooming a row scale in over and over can leave it at a value where the window is no longer a length of time, and that zoom may not read back. Zoom should stop at a largest value that always works. A stored zoom beyond it should be refused.

The header already clamps stored parent sizes and positions at MaxParentSize, because the grid scans every pixel. Nothing bounds the zoom from above. The tests show setZoom clamping small values up to 1e-9, but 1e300 goes straight in. A window's length is probably computed as zoom times parent size into an integral day or time type, so past some zoom it overflows and stops being a span of time. I am choosing the bound so the product always fits. MaxZoomDays is LONG_MAX / INT_MAX days per pixel, so any int parent size times it stays within a long. MaxZoom is the same limit in seconds, for the double zoom. I express it in both units because the implementation probably needs it in both. Deriving it from the limits is better than picking a round number, because it ties the bound to what the types can actually hold. That in turn needs <climits>.

In the implementation, setZoom, zoom-to-range fitting, and stepwise zoomInAtLocalPos all have to clamp to MaxZoom, and loading has to refuse a stored zoom above it. The test should pin all three paths. Setting 1e300 should read back exactly MaxZoom. Fitting roughly 48 billion years and then calling reconfig should do the same. So should a thousand zoom-in steps on a numeric scale.